Undoing a preset revert can't reliably tell which preset the step belonged to. The step keeps only the preset's name, and names can clash or change. The revert undo step should also remember which preset record was reverted, so that undo restores the right preset.

Right now `pushPresetRevertStep` works out the name from `manager.currentPreset` and passes only that name, the plain parameter values and the extra attributes to `UndoHistory::pushPresetRevert`. The `presetRevert` step leaves `presetIndex` at its default of 0, so nothing ties the step to a record. An undo that needs to find the reverted preset has to go by name. That is fragile, because other processes can add or rename presets in the file. I'll have `pushPresetRevert` take the record index first and store it in `step.presetIndex`. I'll also widen the field's comment to cover kind 3.

The caller should pass the index in rather than have the history read `currentPreset`. `revertPreset` has already checked `manager.currentPreset`, so it hands that in. The name is then looked up from the same index, which keeps the name and the index in step. An invalid index still gives an empty name. Every caller of `pushPresetRevert` must change, including this test. The test should pin down that `presetIndex` comes back as the index passed (2), alongside the name, values and attributes.